Decoding a JSON object into a struct takes a nested lambda, a list of key names, and a separate list of member pointers that must be kept in the same order by hand. loadConfig's read of the credentials file should instead state once, next to each key, which Config member it fills. That makes the mapping easy to check and hard to get out of sync.

Right now loadConfig hands json::decode a root callback. The callback calls decodeObject with the four keys "api", "session_token", "phone" and "saved_at". The per-field lambda then builds an array of pointers to c.api, c.token, c.phone and c.savedAt on every call and indexes it by position. Nothing ties a key to its member except ordering, so adding or reordering a key can quietly put a value in the wrong field. The same pattern, with switch statements, is being replaced across the other decoders.

I'll declare a constexpr table of json::Field<Config> entries, one per key with its member pointer, and call json::decode(text, c, kConfigFields). The result was ignored before and stays ignored. A missing or malformed file still leaves fields empty, so the empty-api fallback to kDefaultAPI still applies. I still need to check that the new decode keeps the old behaviour on a member of the wrong type, which probably is that the member stays empty. A test should read a credentials file with all four keys and confirm each lands in its own member. It should also confirm that a file lacking "api" still gets the default origin.